When packet numbers jump forward, the decoder loses real data. The row that reveals the gap is replaced by filler rows instead of being delivered. The whole next buffer is then thrown away unread, and it reports success even when that buffer has the wrong length. Every packet that arrives should be decoded and delivered, with one filler row per missing number placed before it. A wrong-length buffer should always be refused the same way. A "filler_channel" that overlaps the packet number, column 29 or a data column makes the filler mark meaningless, so such descriptors should be refused.

Right now `get_packets` calls `add_lost_packets(row, -1)` for each decoded row. When that reports a loss, it calls `add_lost_packets` again with `samples_per_packet - sample` and returns. So the rest of the packet, including the row that showed the gap, is never handed to the callback; filler copies go out in its place. It also bumps `last_package_num` by 2 and sets `skip_next_packet`. The next call then returns `result_dropped` before looking at anything, even before checking the length. A buffer of the wrong size that arrives right after a gap comes back as 0 instead of `PALVEX_ERR_PACKET_SIZE`. The null-context check also comes before the length check, so the code returned depends on state rather than on the buffer.

The cause is the idea that a gap taints the buffer after it. Nothing in the data supports that. The packet after the gap carries valid rows with their own numbers. Dropping it just makes a second loss and hides the real numbering from the host. I want every row delivered through one place, a `deliver` that calls the callback and keeps the row as the model for later fillers. Before each row, once a reference exists, I emit one filler per missing number. The fillers copy the last row delivered, not the "last good row", and the header comment needs to say that. I drop the skip flag entirely rather than just moving it, because any version of it loses data.

The edge cases stay as the header describes them. Numbers are compared modulo 2^32, so a run crossing the wrap counts as normal progress. A repeated number, a number that goes back and a counter that restarts fill nothing. The row after one numbered 0 fills nothing either, as the old `last_package_num == 0` check did. A jump needing more than `PALVEX_MAX_FILLED_ROWS` fillers is a discontinuity: no fillers, the row becomes the new reference, and one warning names both numbers. I check the length first, then context and callback, then the descriptor error. A wrong-length buffer then gets 1 "whatever came before", and the doc comment for the decode export says so.

The filler mark is only useful if nothing else writes its column. Today the descriptor only requires the column to lie inside the row. I add a per-family layout check. It rejects the package-number column, column 29 (the valid mark) and any PPG framing column, since every PPG column is set to -1 before each sample. It also rejects exg, accel, gyro, resistance, battery and the "other" columns that the family actually writes: IMP_3 leaves `other[0]`, and the nibble columns count only when the family has nibbles. The refusal is per family, so the header changes to "that family is refused". The hub comment on `corvel_read_thread` should also list unknown type words and descriptors no decoder can be made from among the dropped chunks.

Tests should pin down several things. With a gap of two (numbers 4 then 7, say), the host sees exactly two fillers numbered 5 and 6 with the mark at 1.0, then the decoded row with the mark at 0.0. The packet after that must also be delivered. A short buffer right after a gap must return 1. Steps across the 2^32 wrap, repeats, backward steps, restarts, a 0 reference and an oversized jump must each behave as described. The fuzz seeds should cover every kind of step, for a single board and for two hub boards, and descriptors with clashing filler columns must be refused.